The board has no undo or redo. A slip such as a wrong score or a mistaken Clear can't be taken back, and each box's own Ctrl+Z only removes its last characters. Users want Edit menu Undo and Redo, on the usual keys, that take back whole steps across the board, in every language the menu supports.

Today each score or penalty line edit writes straight into the board on textEdited, through m_board.setText. So the view decides by itself how a keystroke becomes a change to the model, and nothing above it can group edits into steps or record them. The header comment says the view forwards typing back into the model, which is exactly that direct path. I'd rather the view only report the edit: a boxEdited(control, text) signal next to buttonClicked. The main form can then hand the edit to the main board, which can keep history and coalesce consecutive keystrokes in one box into a single step. I'll reword the class comment so it no longer claims the view writes to the model.

The boxes also answer Ctrl+Z themselves, so in the event filter I need to refuse ShortcutOverride for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, letting the window's actions take them. A test should type into GA11 twice and GA12 once, check that Undo takes GA12 back and then both GA11 keystrokes as one step, and check Redo through both keys. It should also confirm that Undo and Redo are enabled or disabled as history changes, and that a group Del can be undone.